Programs that set up a TEditStringGrid set its column, row and cell events (OnRowEnter, OnRowExit, OnNewRow, OnGetRowIsEmpty, OnCanEditShow and the rest) by going through grid->Controller() first. That is an awkward detour, and it does not match how a string grid's events are normally reached, which is directly on the grid. Programs should be able to write grid->OnRowExit = ... and grid->OnRowEnter = nullptr on the grid itself. Whatever they set that way must be the very event the controller fires, so that behaviour does not change.

Today the grid holds a std::unique_ptr<TEditStringGridController> in controller_ and hands keys, mouse, focus, size and drawing to it. The events (OnColEnter through OnGetDisplayText) live only on the controller, so callers have to write grid->Controller().OnNewRow. I want the grid to expose those names itself. A second copy of the events on the grid would drift from the controller's copy. Forwarding setters would change the assignment syntax callers use. So I give the grid reference members, each declared with decltype of the controller's member and bound to controller_->OnX. Assigning a lambda or nullptr through the grid then writes straight into the controller's std::function.

The risk is the point at which those references are bound. Default member initializers run in declaration order, and the references come after controller_, so that ordering is correct. But controller_ must already hold an object when they bind. If the constructor creates the controller in its body rather than in its member-initializer list, every reference would dereference a null pointer, so I still need to check the constructor. The references also make the grid non-assignable, which probably does not matter for a component class. The header comment's line saying the events belong to the controller becomes misleading once they are reached on the grid, so I drop it.

Callers, including the edit-grid form tests, switch from grid->Controller().OnX to grid->OnX. Those tests should pin down that handlers set on the grid actually fire. A refusing OnRowEnter should block a click or hand the focus back. Resetting OnRowEnter or OnCanEditShow to nullptr through the grid should restore the default behaviour.